Several test files need the fixture's loaded window registered as the program's main window, so that windows opened from it take their toolbar pictures from it. Today this test file defines its own adapter for that and does the registration and unregistration by hand in its run setup and teardown. New tests, such as those for a refused control file, need the same arrangement. It should be a shared fixture facility that registers itself for as long as it lives and cleans up after itself, so no test can forget the teardown.

At present this test file defines a LoadedMainWindow class that wraps the fixture's MainMenu as an IMainWindow. Run holds one in m_main. When Run builds the window, it sets upperLayers().makeMainWindow to a lambda returning m_main.get() and calls MainWindow() so the program adopts it. Run's destructor undoes this by clearing makeMainWindow and calling ForgetMainWindow(). The registration therefore lives in one test's setup and teardown rather than in the object itself, and other tests that want the same arrangement would have to copy both the class and the bookkeeping.

I'm moving LoadedMainWindow into the shared fixture header next to MainMenuFixture, with the constructor and destructor defined in the fixture source. The constructor sets makeMainWindow to return this and calls MainWindow(). The destructor clears makeMainWindow and calls ForgetMainWindow(). I'm deleting copying, since a copy would leave a dangling registration. This makes registration RAII: holding the object is what makes the window the main window.

Here, the local class and the includes of core/mainwindow.h and core/upperlayers.h go, because the fixture header now provides the class. Run keeps making m_main after show(), with no extra calls. In its destructor I reset m_main first, before the relay, fixture and catalogue, so the main window is forgotten while the MainMenu it refers to still exists. Ordering matters for that reason. The existing tests that open windows off the main window should pass unchanged, since their toolbar pictures still come from pictureStore().